Building an Albanian verb table is slower than it needs to be. For every one of its cells, the code takes the tag string, looks it up among the verb's override forms, and if none is found, splits the tag into features and scans the -oj ending rows by mood and tense before joining stem and ending. Each result is then moved into place. I want tables and single forms built straight from each cell's position in the fixed tag list, with no per-cell tag parsing or string moves. Every form must stay exactly as it is, and overrides must still win over the rule.

Today a `Verb` holds its lemma, its stem and a pointer to a `lexicon::CellMap` of override forms keyed by tag. When a verb has no overrides, that pointer points at a shared empty `kNoCells`. `Verb::form(tag)` calls `lexicon::override_or_rule`, which checks the map and otherwise calls `rule(tag)`. `rule` special-cases the imperative 2sg, the imperative 2pl and the participle by string comparison. For everything else it calls `ending_of`, which runs `features_of` on the tag, maps person and number to an index from 0 to 5, and walks `kEndings` comparing mood and tense labels. `Table::build` feeds every tag of each range through that path with `lexicon::cells<...>(kTags, form)`.

So a table of this size pays for a hash lookup, a feature split and a label scan on every cell. Each `concat` result is also a temporary string that gets moved into its optional. The tags are a fixed, ordered list, so all of this work can be resolved once.

My plan is to key the overrides by column instead. I'll build the override rows once, as per-column optionals over `kTags`, and cache that table. The verb then points at its row, or at null when it has no overrides. `form(tag)` becomes a single `find` in `kTags` followed by a column lookup. The rule works by arithmetic on the column: columns 0 to 29 are five tenses of six persons each, so `column / 6` picks the row and `column % 6` picks the person. The last three columns take "o", "oni" and "uar". `kEndings` loses its mood and tense labels because the position now carries that meaning. A `static_assert` ties 5 × 6 + 3 to `kTags.size()`. That assert only checks the count, though. I still need to confirm by hand that `kTags` really runs present, imperfect, aorist, admirative present, admirative imperfect, then imperative 2sg, imperative 2pl, participle, with persons in the order 1sg to 3pl. I'll write the joined string directly into its optional with `assign_concat`. The table arrays will be built with an index sequence, so each cell is constructed in place.

I considered keeping the tag-based `rule` and only caching the parsed features. That still leaves the string comparisons and the map keyed by tag, and the column index already carries all the information needed. The Greek, Polish and Galician modules get the same treatment, so the shape should match across them.

There are some edge cases. An unknown tag still gives nothing, and so does a verb with no stem. A verb known only through overrides has an empty stem, so any column it leaves empty stays empty. "Has cells" now means at least one column holds a value. That is not the same as "the map is non-empty": an override entry whose tags all fall outside `kTags` would no longer count, and `form` would no longer return such forms. I should check the override data for tags of that kind. The bare "oj" must still be rejected.

Outside this file, the header needs `row` as a pointer to `Columns`, and `cell` and `rule` taking a column. `lexicon` must supply `by_column` and the `first` and `count` of a range in a form usable as a template argument. `text` needs `assign_concat`. Tests should compare every tag of a regular verb (punoj giving punuam, punuakam, punuar and the rest) and of an overridden verb against the earlier output. They should also check that unknown tags and "oj" return nothing.